The command-line batch tool can only turn an input CSV into the twelve-column CP932 result. Users want several additions. They want to keep the input's extra columns, from the ninth on, in the result (`--keep-columns`). They want to choose the result's code page (`--output-encoding cp932|utf-8`). They want a JSON summary of a completed run (`--summary`). They want to silence non-error messages (`--quiet`). They want to see every intermediate model value for one data line (`--explain`, with `--format text|json`). Long runs give no sign of life, so a terminal should also show live progress.

Today the tool has four setting options kept in a `valueOptions` table. It handles `--gap-table` and `--threads` separately, by name, after checking whether the option is known. It demands exactly two file arguments. `StderrReporter` prints every error and info line unconditionally. `InterruptProgress::lineDone` only reports whether a signal has arrived. None of this leaves room for the new options, and a progress line would collide with messages written to standard error.

I start with the parser. I put every value option into `valueOptions`, each pointing at its own string. That includes the gap table, threads, summary, output encoding, explain and format. An unknown name is then simply a null target. After the value is stored, the per-option validation runs by name. Threads keeps its 1 to 1024 parse. The encoding is lower-cased and accepts `cp932`, `utf-8` or `utf8`. The format must be exactly `text` or `json`. An empty `--summary=` is a usage error. `--keep-columns` and `--quiet` are plain switches. After parsing, the explain mode takes no files and refuses `--summary`, `--keep-columns` and `--output-encoding`. A normal run refuses `--format` and still needs exactly two files. All of these return exit status 2 through `UsageError`.

For progress, `InterruptProgress` gets a `draw` flag. Drawing happens only when the run is not quiet, is not explaining, and standard error is a terminal. The platform layer probably needs a new query for that. Nothing is drawn in the first second. After that, redraws come at most every 200 ms, on one line starting with a carriage return. The line shows the phase (checking or computing), the percentage of bytes read, and rows per second with the time left. The rate is measured from the start of the current phase, so the check pass does not skew the run's rate. A total of zero shows 100%. To blank leftovers I pad with spaces rather than terminal escapes. That means counting columns: each UTF-8 lead byte counts two for the Japanese text, and the widest width drawn so far is remembered. `Clear` wipes the line. The reporter calls it before every message, so it must hold a pointer to the progress. The progress is therefore built before the reporter and before `LocateGapTable`, and is cleared again once the run returns.

`--explain` loads the gap table and checks the settings exactly as a run would. It then passes the row to a row-explaining routine, which lives elsewhere and probably still needs a look. It writes text or JSON to standard output. It returns 0 when the row computed, and otherwise 1 with the failure reported as an error.

For `--summary`, the file must not be the input, the output or the gap table, compared by text or by the platform's same-file test. This guards against the summary overwriting something the run depends on. `RunBatchCommand` gains an optional summary pointer. The summary is written only after `Completed`, so the result file stays even if writing the JSON fails; in that case the exit status is 1. After the summary is written, its one-line form goes out as info, which `--quiet` suppresses. `BatchOptions` gains `keepColumns` and `encoding`, and the check in the batch library must refuse non-ASCII echoed bytes when the code pages differ.

Tests should cover several things: each usage-error combination and its exit status of 2, `--format` without `--explain`, `--summary` naming the output file, and case-insensitive encoding names. `--quiet` should drop the completion message but keep errors. No summary file should appear after a failed or interrupted run. `--explain` should return 1 on a short row.